The drawing-kind source files don't match the project's formatter output. Long brace initializers for the traits run past the column limit, and namespace-closing comments use two spaces before `//`. The code should be reformatted to the configured style so the format check passes and later diffs stay clean.

In this file, `kPerpendicularTraits` is a brace initializer packed onto three lines. It pushes several values onto each line. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. The formatter config probably wants a single space there, and wants one argument per line once a braced list no longer fits on a single line. The fix is purely cosmetic. The eight values keep their order: kind, translated name, 3, kTextLength, kOpenEndedTarget twice, AngleSnap, false. `kFirstMeasuredPoint` stays as it is.

I'll run the formatter over the file instead of hand-editing it. That way the layout matches exactly what the check expects, and I won't invent my own wrapping. The same pass touches the sibling kinds: polygon, line, bezier, ellipse, free-hand, rectangle and arc. It also wraps a few long calls such as `drawPolygon` and `drawArc`. There is no behavior to test. The only check needed is that the build succeeds and a format-check run comes back clean.